A few statements in this outline-to-text formatting file run past the project's column limit, so the file does not match what the code formatter produces and a formatting check would flag it. Other source files have the same problem. I want the file brought in line with the formatter's layout, with no change at all to the text it produces for coordinates, curve headers or the length estimate. That keeps formatting checks clean and future diffs free of layout noise.

Three statements here are each written on a single line that is too long. One is in AppendCoordinate, where the value is scaled by 1000 in double precision, rounded and cast to std::int64_t. One is in EstimatedLength, where each curve adds kPerCurve plus kPerPoint times the visitable point count. The third is in AppendCurve, where a conditional on CURVE_POLYLINE picks one of two label strings. Each is otherwise fine. The fix is to break each line after the assignment operator and indent the right-hand side as a continuation, which is the layout the formatter chooses. I could instead pull sub-expressions into named temporaries or split the ternary into an if/else. That would be a real code edit and would invite review of logic that is correct. Plain wrapping leaves every token and the evaluation order as they are.

No edge cases arise because nothing is evaluated differently. The rounding comment above the thousandths line still sits directly above the statement it describes. The wide Japanese characters in the AppendCurve strings may affect how the formatter measures that line, so I will take its output as it is and not wrap that line by hand. The other files need the same treatment. No new test is needed. The existing tests of the text output should pass unchanged, and running the formatter in check mode should report nothing.